When a host restores a project, the plugin hands whatever bytes the project holds straight to JUCE's XML parser. A damaged or hand-edited blob can crash it, and that takes the host's whole session down. Malformed or overlong UTF-8, document type declarations, processing instructions, stray "&" characters and very deep nesting all get through. Preset files already reject some of these, but saved host state gets none of those checks. Surviving parameter elements can also keep extra attributes or child elements. Restoring state should turn all such input away, or reduce it to just the checked parameter ID and value.

Today readStateBlob only rejects a null pointer or a size of 8 bytes or fewer before calling getXmlFromBinary. After parsing, sanitiseParameterElements marks each known parameter element as seen and rewrites its value attribute through parseFiniteNumber and sanitisedPlainValue. It leaves every other attribute and every child element on that element as it found them. The preset reader has its own guards, a DOCTYPE check and a nesting-depth count. The depth count lives in an anonymous namespace, so the blob path cannot reach it.

I'll move the preset-side checks into a shared untrustedxml unit, adding a processing-instruction check and an open-reference check alongside the doctype and depth ones. I'll put canonical UTF-8 checking in a utf8 unit, because JUCE's strings step past their end on malformed or overlong sequences. Both preset parsing and the blob reader then use the same rules. I won't duplicate them, which is the other route the code invites. Before parsing, the blob reader reads the declared length as a little-endian int at offset 4. If that value is zero or below, getXmlFromBinary parses nothing, so I let it through. Otherwise I check the text from offset 8, over the smaller of the remaining bytes and the declared length. That matches what the parser would actually read, including when the declared length runs past the buffer.

For the elements that survive, I'll save the value text first, then strip all attributes and child elements and set the ID back to parameterIdString(index). The value attribute is re-added only if one was there. This matters because the tree takes the first of repeated attributes but saves the last, and it reads "base64:" attributes as values too. Passing anything but the checked pair on would let those disagree.

Tests should cover the following. A blob with overlong or truncated UTF-8 comes back as nullptr, as do blobs with a DOCTYPE, a processing instruction, an unterminated "&", or nesting beyond deepestNesting. A declared length larger than the buffer still returns nullptr for bad text. A parameter element with duplicate value attributes, extra attributes or children comes out holding only its ID and one sanitised value. The preset path's new rejection messages also need coverage.